The program saves the medicine register by writing straight over the file at the register's path, whatever is there now. If another program has changed or replaced that file since the register was loaded or last saved, a save, an Erase or the save before an export destroys that file without a word. The register's file should be overwritten only if it is still the file this program loaded or wrote last, or if the user agrees. In unattended runs the other file must be kept and the register saved beside it. An export must not go ahead with a register that is not on disk.

Today every write of the register goes straight to its path. FormCreate loads with CDSetLijekovi->loadFromFile(DataFilePath). SaveDatabase writes with saveToFile(DataFilePath), or, when rows are kept for recovery, with store::saveDataPacketFile on the filtered records. CreateEmptyDatabase uses saveToFile too, and BitBtnEraseClick calls it after its two confirmations. None of these looks at what is on disk first, so a file another program put in the register's place is replaced silently.

The cause is that the form keeps no record of which file it loaded or wrote. I am adding a RegisterFileGuard member and sending every load through one helper, loadRegister. It takes store::identifyFile before the load and hands that identity to the guard in a qScopeGuard. That way it is remembered even when the load throws. This matters because FormCreate's error path says only Erase may replace a file that failed to load, so Erase needs to know which file that was. Every write goes through writeRegisterFile. It builds a store::ReplaceCheck with ReplaceExpected and the guard's expected identity, then records what was written. The question to the user and the actual rename are separated in time, so the rename needs its own check. A check only at the start of the save would still leave a window. That is why I don't simply compare identities in SaveDatabase and then call saveToFile.

Deciding whether a write may go ahead goes in registerFileMayBeWritten. If the guard finds no change, it approves and returns true. If it finds a change and the program is running unattended (toolkit::unattended), nobody can answer. The found file stays, and writeRegisterBeside saves the rows under the path plus a yyyyMMdd-HHmmss stamp. That write uses CreateOnly and tries suffixes -2 onward up to 100 names. It retries only when check.nameTaken() says the failure was a clash, rethrows anything else, and throws a store::Exception once all names are taken. Interactively, it asks found.question() with MbYesNo and MbDefButton2, so the default keeps the other file. A No sets m_registerFileKept and returns false. SaveDatabase then returns false before writing. I'm moving the write out of the two branches there, so both go through the same check and the same writer.

Erase needs the same check after its two questions. Those questions were about this register, not about a file that might have appeared since. It then reloads through loadRegister, so the freshly written empty file becomes the expected one. CreateEmptyDatabase switches to writeRegisterFile on the current records.

Export currently stops only on m_saveDeclined. I'm clearing m_registerFileKept before SaveDatabase and stopping on it as well, so an export never describes a register that did not reach disk. The chosen export path also goes through checkExportTarget with registerFolders(). That gives the data path's folder and QDir::currentPath(), where the lock lives even if the folder is renamed. Probably this keeps an export from landing on the register's own files; I still need to confirm what checkExportTarget refuses. The header gains the declarations, the guard member and the flag. main now clears stale temporary files of killed saves while it holds the lock, and shows lock.problem() when it does not.

A test should load a register and then replace the file from outside. It should then check four things. A declined question leaves the outside file byte for byte and makes SaveDatabase return false. A Yes replaces it. An unattended save leaves it and creates the stamped sibling, including when the first stamped name already exists. A declined question stops an export before the dialog. It should also check that Erase over a file that failed to load is allowed without a question, and that a file swapped between the question and the rename is still refused.